Today the MEX entry point can only compute span power profiles with the fixed pump ramp, where every pump is pinned at the span end. Users with co-propagating pumps launched at z = 0 need a boundary-value solve that is iterated until the powers settle. They should be able to pick it through a `solver` field, "ramp" or "converged", and set its tolerance through `solver_tol_dB`. The result should report how many iterations each span took and its final residual. A span that fails to converge must raise a clear error, not hand back a half-finished profile.

The link reader currently fills QuellorInput from the parameter struct and knows nothing about solver choice. `run` allocates the profile cells and the fitting-coefficient array and calls `compute_power_profiles` with those outputs only. It then either prints the diverging span index and throws "SPPs calculator diverges." or stores `SPPs_z` and `fitting_coeffi` on the copied struct. The core now has a `SolverKind` on `ProfileFields`, with `ramp` as the default and `solver_tol_dB` defaulting to 1e-6. It also takes an optional `ConvergenceOutputs*`. The entry point has to expose both.

For reading, I use `frame::read_choice` with the options {"ramp", "converged"} and default index 0. Index 1 maps to `SolverKind::converged` and anything else to `ramp`. An old struct without the field behaves exactly as before. The tolerance goes through `read_optional_positive` with the struct's own default as the fallback, so the default lives in one place, the core header. I need to check that `host/option_reader.h` really provides both helpers with these signatures. I read the tolerance even when the ramp is chosen, which is harmless because the core only uses it for the converged solver.

For outputs, the core writes per-span iteration counts and residuals into caller-owned arrays of length Nspan. I create two 1×Nspan double matrices, but only for the converged solver. Otherwise the `OwnedArray`s hold nullptr and the `ConvergenceOutputs` pointers stay null. That way the ramp path's output struct is unchanged and no empty fields appear. This still needs a look: `OwnedArray` must accept nullptr cleanly. I always pass `&convergence` rather than sometimes passing null, because the header says the core fills it "when given". Keeping one call site is simpler, and `not_converged` can then be checked unconditionally.

Ordering matters. Divergence is checked first, keeping its existing message and behaviour. The core reports `not_converged` only when it comes before any NaN. So if both happen, the earlier span decides, and divergence wins when it is first. The non-convergence error uses the identifier "Quellor:notConverged". It gives the span 1-based and states its iteration count, its residual in dB and the tolerance, formatted with `frame::number_text`. That reads `convergence.iterations[s]`, which is only valid because `not_converged` can only be set under the converged solver, where the arrays exist. Because the throw happens before anything is stored, the owned arrays free themselves and a partial result never reaches `plhs`. On success I store `solver_iterations` and `solver_residual_dB` next to the existing fields.

Tests should cover several points. A struct without `solver` must give output identical to before and no new fields. An invalid `solver` string or a non-positive tolerance must be rejected by the reader. "converged" must add the two 1×Nspan fields with integral iteration counts and residuals at or below the tolerance. An unreachably small tolerance must raise "Quellor:notConverged" naming the right span. Divergence must still take precedence when it comes first.